The start benchmark and the hand-over listener tests still leave some single-statement `if`, `for` and `while` bodies without braces. The rest of the project puts braces around every control-flow body. A line added under an unbraced body can look like part of the body and not be, so in this code, where forked children and loops over pids and sheets are easy to get wrong, that is a real risk. I want every such body in these files braced the same way as elsewhere, with no change in behaviour. That includes the nested `for`/`if` in the descriptor test.

In the benchmark, several control-flow statements have a single unbraced statement as their body. In `Launch` these are the `quiet` check that sends stderr to /dev/null and the loop that copies arguments into argv. In `Measure` there are three loops that start sheets or reap children, plus the `!ok` check that calls `SkipWithError`. The `values.empty()` return in `Summary` is unbraced. In `main`, the `mkdtemp` failure return, the `while` that polls `HandOver` until it reports `Delivered`, and the final ratio `printf` guarded by both medians being non-empty are unbraced too. The listener tests have the same form in their spawning loops, in `HandOverChild`'s parent early return, and in `OpenDescriptors`.

The reason for the change is consistency and robustness. Everything else already braces its bodies. An unbraced body is the classic trap: someone adds a second line, say a log call next to `children.push_back(Launch({sheet}))`, and it silently runs outside the loop or unconditionally. The cleanup loop in the descriptor-exhaustion test is the worst case, because it is a `for` whose body is a braced `if`. The outer statement has no braces of its own, so the structure depends on the reader's care. I brace the outer loop as well.

I looked at other routes. I could mark these spots as allowed exceptions, or change only where the lines are tricky. Both would leave the rule half-applied, and a linter or formatter setting that requires braces would keep flagging them. Adding braces everywhere is mechanical and easy to review. I leave the code inside each body untouched, along with its comments, such as the note about GCC 12 and the overlapping copy.

The main thing to get right is the edge cases where scope matters. In the `Launch` child, `freopen` and the argv loop run before `execv` and `_exit(127)`, and braces keep that order. In the benchmark, the ratio `printf` spans two lines, so its closing brace has to come after the whole call and not after the first line. In `Measure`, the `ok = Succeeded(child) && ok` accumulation keeps its left-to-right order, so each child is still reaped even after an earlier failure. In `HandOverChild`, the parent's `return child` stays the only statement under `child != 0`, so `closefrom(3)` still runs only in the child.

No test needs to change meaning. The existing listener tests should still pass unchanged. The bound test should still see answers arrive at `min(answered + 2, 5)`, and the descriptor test should still see `served` equal the child count and the "Out of file descriptors" warning. For the benchmark, what needs checking is that it still builds, waits for the window to be ready, and prints both summaries and the ratio. If the project has a formatter or clang-tidy check that enforces braces, it should pass on these files afterwards. Other files with the same unbraced form probably deserve the same treatment and still need a look.